When a sales order's lines are brought into the stock-out or purchase entry window, the same four steps are copied by hand in each window as well as in the shared source-document handling. The windows can drift apart in how they take over a document. All of them should take it over the same way.

Right now takeSourceDocument in TEntryWindow does four things once it has a HandOver: ReplaceScratchLines with the kind and the hand-over's lines, ini2->click(), showHeader with the header, then refreshLines. TFormxzck::BitBtn14Click and TFormxzcg::BitBtn14Click each repeat those four calls inside their PickSalesOrder callbacks, with LinesOfSalesOrderForStockOut or LinesOfSalesOrderForPurchase. I'll put the sequence in one protected member of TEntryWindow that takes a const HandOver&. takeSourceDocument keeps its refusal of taken documents and calls it last. A free helper is the other option, but the sequence needs spec_, ini2 and the window's own header and refresh methods, so a member fits better.

The header only needs a forward declaration of HandOver, since the member takes it by reference. The order of steps has to stay exactly as it is. In the purchase window, confirmDiscard still comes first and FocusField(Edit21) still comes after. A test should check that picking an order in each window gives the same lines, header and refresh as before.